The hybrid ranker keeps a complete compiled copy of the global search index (titles, aliases and keywords) only to order the stage-1 candidates by their exact score. That copy probably costs far more memory and build work than the job needs, and it shows up in the ranker's reported memory. I want the ranker to order stage-1 entries exactly as it does now, with the same title, alias and keyword rules, while holding only what that per-entry scoring needs. The search results must not change.

Today `HybridBuilder` feeds every title, alias and keyword into a third `matcher::IndexBuilder`, `exact_`, and `build()` compiles it into a `CompiledIndex`. In `HybridRanker::search` that index serves one purpose: after `strong_.search` returns the stage-1 ids, each one is scored with `exact_.score(q, id)` and the candidates are sorted by that score, then by id. Nothing else in this file searches `exact_`. It is probably a full searchable structure, and we pay for it only to answer "how well does this one entry match this query".

That question needs only each entry's normalized texts and the scoring rules. So I keep the texts, normalized once with `text::append_normalized`, packed back to back in one string. Each text gets a 64-bit span, `offset << 24 | length`. `entry_start_` gives each entry's first span, which is its title. `alias_count_` says how many alias spans follow, and the remaining spans up to the next entry's start are keywords. A vector of strings per entry would also work, but it would cost an allocation and a string header for every text, and the point here is memory. `exact_score` then checks the title, checks the aliases until one occurs (an alias counts once), and counts keywords up to `scoring::kMaxKeywords`. The points come from `scoring::kTitlePoints`, `kAliasPoints` and `kKeywordPoints`. I keep these rules in a shared scoring header so the numbers probably match the global search's own scoring and do not drift. I still need to confirm that the matcher's score applies the same rules.

Packing into spans brings some limits. The length field is 24 bits, so a text of 2^24 bytes or more is stored as empty. It is longer than any query and can never occur, but I still need to check that `scoring::occurs` returns false for an empty text. Otherwise a truncated title would score. Offsets must stay below 2^40, and the span count must fit in a `uint32_t` for `entry_start_`; past either limit I throw `Bm25Error`. Keywords of one character or less never count, so I skip them at build time with `scoring::longer_than_one_char` instead of storing them. Titles and aliases are always stored, even when empty, because their positions carry the layout.

The layout only works if aliases come before keywords. The bindings add them in that order, but I enforce it anyway. `add_alias` checks that the span count equals the entry's start plus one plus its alias count, and throws otherwise. Calling `add_alias` or `add_keyword` before `begin_entry` now throws too, where before that was left to the matcher builder. The `exact_` member goes away from both classes. `build()` moves the four containers into the ranker. `memory_bytes()` now counts the text string's capacity, eight bytes per span and four per entry-start and alias-count slot, in place of `exact_.memory_bytes()`. I make `exact_score` public because it is useful on its own and easy to test. It returns 0 for an out-of-range entry.

Tests should pin down that `exact_score` gives the same value as the old `exact_.score` over a varied index: title-only hits, several matching aliases counted once, more keywords than the cap, and one-character keywords that never count. The stage-1 order of `search` should stay the same. Adding an alias after a keyword must throw, and so must adding an alias or keyword before any entry. An entry with no aliases or keywords, and the last entry in the index, should score correctly, since the end bound there comes from the span count. `memory_bytes()` should drop for a non-trivial index.